In the ANF clone/revert status-table test, several one-line `if` statements guard gtest assertions without braces. The dangling-else warning this provokes is noisy and the pattern is fragile. The conditional checks should be written so they compile cleanly and read unambiguously, with no change in what they verify.

Inside the `CloneAndRevertStatusTables` loop, three conditions on `c.expected` each guard a single gtest assertion without braces. The checks are: for 15, the error string is non-empty after `rest_createClone`, and again after `rest_revertVolume`; for 0, `clone.asyncOpLink` is empty, with a streamed message. gtest's EXPECT macros expand to their own if/else, so a bare `if` around them is the classic dangling-else case. Compilers warn about it, and adding an `else` later could silently bind to the wrong branch. The `EXPECT_TRUE(...) << "nothing left to follow"` form makes the expansion trickier still.

The simplest fix is braces around each body, matching the already-braced block for code 26. I'm not wrapping the macros or restructuring the table loop; the behaviour stays identical. No other code needs to change. The test asserts exactly the same things, so there is nothing new to pin down beyond a clean build without that warning.